Every cache miss on an instance builds a full Python key tuple of nested (name, value) pairs, and the store keeps the call hashes in a separate per-node array next to it. That costs several allocations per new node, more memory per entry, and indirect tuple unpacking on every hash-matching lookup. It also makes clearing an instance juggle a fallible buffer. I want each node's call key held in a compact owned form that carries its own hash. Lookups, reports, garbage-collector support and teardown must all keep their current behaviour.

Right now `InstanceStore` keeps four parallel per-node arrays: `hashes_`, `keys_` as `Ref`s to tuples of the form (method name, ((name, value), ...)), the values and `registered_`. `find_or_add` calls `build_call_key`, which allocates the outer tuple, the inner tuple and one pair tuple per argument. `find` borrows the stored tuple and hands it to `call_key_matches`, which has to unpack it again. `report_key` also digs into the tuple with `PyTuple_GetItem` to decide whether to show only the method name. All of this shape knowledge sits in the store, while the tuple itself is only an intermediate form that the store never needs as a tuple.

The cause is that the key has no type of its own. So I am introducing a key object that owns the method name and the pairs in one block, remembers the call hash, and knows how to match a `BoundCall`, traverse its references and produce a report key. `keys_` then becomes a vector of those objects and `hashes_` can go away, because the hash lives in the key. `insert_slot` no longer needs a hash parameter and reads it from `keys_[node]`. `grow_table` and `find_or_add` follow from that. `register_call` now returns the replaced key object instead of a `Ref`, and the caller still drops it after the store is updated. `report_key` becomes a one-line forward in the header. The rule it follows stays the same: the method name when the call has no arguments, otherwise the whole call key.

I could keep the tuple and only cache the unpacked pointers beside it, but that leaves the allocations in place and adds a fifth array. Deriving the hash from the tuple on demand would trade memory for rehashing. An owned compact key removes both problems. In `find`, the order of checks stays the same: the slot's hash bits first, then the full hash, then the value comparison. The old code took a borrowed reference to keep the tuple alive during comparison. The store's own reasoning is that nothing can change the store while it is held, so the key stays in place while `matches` runs. I keep that comment, reworded.

Clearing gets simpler. The old `clear_into` reserved space in one `released` vector and pushed each key and value into it, catching `bad_alloc` on both steps. Moving `keys_` and `values_` into two caller-owned vectors cannot fail, so the try/catch blocks and the reserve go away. The store is still left empty and consistent before anything is released. `base_clear` owns those two vectors so that the decrefs happen after the store is reset, and `base_dealloc` can just call `base_clear` instead of repeating the same block.

Several other places have to change as well. `traverse` must visit every object a key owns and pass on a nonzero status from the key's traverse. The `key(NodeId)` accessor disappears, and `BoundCall::from_key` goes with the tuple format. Any caller that rebuilt a call from a stored key, or read the raw key, still needs a look. `BoundCall` items now carry the name hash, which presumably feeds the faster comparison.

Tests should cover several cases. Hits and misses for calls that share a hash but differ in arguments. Report keys for both a no-argument call and a call with arguments, unchanged from today. A node first created by a declaration or an update, whose key is replaced on its first real call. A cycle that runs through a cached argument and is still collected. An instance holding many entries that deallocates cleanly.